The test suites have grown cases that probably overlap with one another, and they are getting harder to read and keep up. Here, one start-up test packs many settings checks plus a byte-for-byte file comparison into a single case. I want the suites trimmed to cases that each earn their place, with no behaviour change in the application, so that a failure points clearly at one cause.

The start-up test `settingsFileIsAppliedAndKeptAsItWas` writes a hand-edited settings file with CRLF line ends, a comment, an unknown `Colour` key and four non-ASCII bytes in `OpenFrom`. It starts the window, then checks several things at once: the three dialog directories, the editor font family and size, that word wrap is off in both the action and `reSource`, and that the navigator action and panel are hidden. After `close()` it compares the file bytes with what it wrote. When such a case fails, it does not say which of these parts broke, and the parts it covers are probably covered elsewhere. That is the reason to drop it rather than split it into smaller cases.

I am removing the whole case, not just some assertions, because a smaller version would still mix reading settings with keeping the file unchanged. Before I do, I need to check that other tests still cover the Cyrillic directory decoding, the font and interface keys being applied, and the property that comments and unknown keys survive the write at close. If any of these lose their only check, that one needs a focused test of its own. The neighbouring tests, such as the one asserting `Platform->Calls` is empty and the `projectsFolder` data test, stay as they are. The parser test tables get the same pruning of rows that probably repeat other rows. The huge-text progress test gets a shorter construction of the same input with its 22,000,000-character filler, so its 32-bit overflow point still holds.